When editing text imported from another program, the item keeps drawing the outline laid out for the original text, so the letters being typed do not appear. The typed text should show while editing, and the imported outline only while the text still matches it.

The visible fix is in the text item. It is handed glyphs from SvgTextLayout along with the text they were laid out for, and it uses them only while toPlainText() still equals that text. Otherwise it draws its own layout. ItemFactory::syncText passes the element's text along with the outline. While in this area, I also want to tidy ShapeClipper::maskRegion. It takes a Lookup and a depth but only marks them Q_UNUSED. clipRegion really uses those parameters, probably to follow nested references.

I am dropping both parameters from maskRegion's declaration and definition and from its one call in regionOf, rather than keeping them around in case masks ever need them. Mask output should not change at all. A test should check that regions for masked elements match what they were before. It should also check that editing imported text shows the typed characters, and that the imported glyphs come back once the text matches again.